The simulator benchmarks time a whole Step 1 press, but they don't show how much of that time comes from the ground grid's reads of ground points over the socket. We want a separate measurement of just those reads, so the grid's share of a press is visible and can be weighed against the rest of the press.

Right now the benchmark file has BM_Step1PressAgainstSimulator, which runs kartovex::runStep1 against a SimulatorGoogleEarth on a local socket. That gives one total per press. The ground grid's reads happen inside it, and nothing breaks them out. Profiling the whole press could work, but a second benchmark that repeats only the reads gives a number that sits directly beside the press time and can be compared with it.

I'll connect once, outside the timed loop, so the socket handshake isn't counted, and keep the ApplicationGE in a unique_ptr (hence <memory>). Inside the loop I call GetPointOnTerrainFromScreenCoords for every point of an n by n grid. n comes from GroundGrid::kPointsPerSide, so the count follows the grid if it ever changes (25 reads at the present 5 x 5). The points are spaced evenly from -1 to 1 in x and from 1 down to -1 in y, corners included, which probably matches how the grid samples the screen. This needs n > 1 or the spacing divides by zero. DoNotOptimize keeps the results from being thrown away. I'll report in milliseconds so the figure reads directly against the press benchmark.